Every call from the solver into a Python backend first looks the method up as an attribute, which creates a fresh bound-method object, and then calls that object. This happens on a hot path and wastes an allocation on each call. Backend method calls should avoid that overhead, while lookup failures and exceptions still raise the same fault message.

Right now `call` runs `PyObject_GetAttr(backend, name)` and gets a bound method back. It builds `argv` with slot 0 left as nullptr and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The offset lets a bound method put self in slot 0, but the bound-method object is still created and freed on every call. `PyObject_VectorcallMethod` does the lookup and the call in one step. It takes the receiver in `argv[0]`, and when the attribute is a plain function on the type the interpreter can call it unbound without building a bound method. So I put `backend` in slot 0 and pass `sizeof...(Args) + 1` as the count. I keep the offset flag, since it is still allowed and costs nothing.

One behaviour changes slightly. A failed lookup and an exception raised inside the method now come back as the same null result, so a single check after the call covers both. That check uses the same "Python backend method '…' failed: " text the lookup check used, so the message stays the same. Instance attributes and `__getattr__` still resolve, because the API falls back to an ordinary lookup. A test should check that results and argument order are unchanged, including calls with no arguments. It should also check that a missing method and a method that raises both produce that message.